Starting a trace run with a page preset that doesn't exist is not rejected. The settings are checked before the output's preset is applied to them, so an out-of-range preset gets through. An invalid preset should make the run fail with a message and leave the session not running, like the other invalid inputs do.

Right now beginRun passes the caller's settings to settingsProblem as they are. Only afterwards does it overwrite settings_.pagePreset: with output.pagePreset for a trace, or with 0 for a PDF. So the check never sees the preset that will actually be used. A trace with a bad preset, such as kPagePresetCount, is accepted, and the page quietly falls back to kTracePage through value_or. The fix is to build the effective settings first and validate those. I'll copy the settings, set pagePreset according to the output kind (the trace's preset, or 0 for PDF, whose sheets fill the paper's printable area), and store that copy in settings_. Validating output.pagePreset on its own would duplicate whatever settingsProblem probably already checks about presets, so I'd rather reuse that check.

Some behaviour stays the same. The caller's pagePreset is still ignored, because it is overwritten either way. commonDenMode is still set afterward. The value_or fallback stays, and it still covers a preset with no fixed size. The test should assert that beginRun(10, ..., traceOn(kPagePresetCount)) returns a non-empty message and that running() stays false.